The printed background pages come out larger and heavier than they should. In the PDF they can cover the paper beyond the black lines. They are also drawn again from scratch every time a page is asked for, for example for the preview and then again for each print button. Each page should be a lean one-bit image in which only the black lines cover the paper, and it should be produced only once.

Right now page() renders the drawing in grey, then converts it to Format_Mono with ThresholdDither and MonoOnly. Nothing fixes which colour-table index is black and which is white. A PDF keeps a one-bit picture as a small image mask only when index 0 is black and index 1 is white. If the table comes out the other way round, the page is probably stored as an ordinary image that covers the paper. My fix is to compare the colour table with {black, white}. When it differs, I invert the pixels and set the table to {black, white}. The picture looks the same, but the index order is now one the PDF accepts. I do this before setting the dots per metre, so the resolution stays as it is.

frontPage() and backPage() call page() every time. The preview and each print button both ask for the same pages, so the costly 300 dpi render runs again and again. I keep each result in a function-local static const QImage. Because QImage is implicitly shared, every returned copy shares the same pixels. Thread-safe static initialisation also makes the first use safe. A test should check that the preview pages match what each print button sends to the printer. Any PDF-level check can rely on the shared pdfWords helper.